The sales/purchase slip window treats the developer-only id label as the source of truth for which header row a slip is. Its text is copied into the storage on every sync and again before a delete. Anything that changes or clears that label can therefore point saves and deletes at the wrong row, or at none. The storage should own the slip's id, and the label should only display it. A delete should always go through the storage, which knows whether a stored row exists.

Right now SyncToStore copies lblCode->text() into store_->lblCode. SyncFromStore and the sale-number lookup in htSaleNo_KeyDown copy it back. btnDel_Click only calls DeleteSlipMaster when the label is non-empty, and first writes the label text into the store again. So the storage's notion of "which slip" is a QString that round-trips through a QLabel shown only in developer mode. The tests also compare and splice s.lblCode as text. I want the storage to keep the id itself, as a number exposed through a read accessor SlipId(), with 0 meaning not yet stored. The form then never writes it back. A single display helper sets the label to the number, or to an empty string when the id is 0. SyncFromStore and the KeyDown path both use it, and SyncToStore stops touching the label at all.

For delete, I drop the label-emptiness guard and call DeleteSlipMaster unconditionally. The storage decides what a slip with id 0 means, and I still need to confirm it returns without error or statements in that case, so that ClearSlip still runs. On failure, the storage has already shown its own box about the statement. The form adds its warning and returns, so the slip stays on screen. The tests switch from s.lblCode to QString::number(s.SlipId()). They should pin that a new slip reports 0, that a saved one reports a non-zero id, and that a slip deleted by another workstation falls back to 0 and later saves under a different id.